The GTK view on Linux exposes nothing to assistive technology. A screen reader such as Orca sees the app's drawing area as an empty widget. It cannot read the widget tree the app builds, and it cannot trigger actions like tapping a button. The view should serve the app's semantics over ATK as soon as a client asks for them. That includes a client that asks before the app has attached its delegate. Actions requested by the screen reader should reach the app, and so should focus changes on the view. Today, Linux users who rely on accessibility cannot use apps built on this embedder.

Today the view creates its area with gtk_drawing_area_new. setDelegate only stores the pointer, and there is no path from ATK to the app. The engine-side PlatformView interface already expects semanticsEnabled and updateSemantics. So the GTK view has to supply an accessible that holds the tree and reports back. I plan to create the widget through newSemanticsArea, so that its accessible is ours. An AtkSemantics object owned by the view does the actual serving. The view forwards updateSemantics and semanticsEnabled to it.

The key issue is re-entrancy. ATK calls arrive synchronously while a client request is being answered. Suppose I tell the delegate "semantics on" from inside that call, or run onSemanticsAction there. The app could then rebuild the tree that the client is still reading. So both hooks defer their work. present already had an inline pattern for deferral: post to EventLoop::currentOrNull, capture a weak_ptr to alive_, and drop the task if the view is gone. I am pulling that pattern out into a later helper and reusing it in present, so the deferral logic lives in one place. Deferring also matters for onFocusIn. GTK tells its own clients about the focus change first, and the semantics layer should hear viewFocusChanged(true) only after that.

Timing between the client and the delegate is the tricky edge case. A screen reader often queries a new window immediately, possibly before the app calls setDelegate. In that case the "on" hook fires while delegate_ is null. So setDelegate itself has to check semantics_->enabled() and schedule the notification. Duplicate notifications are possible: the hook and setDelegate could both schedule one, and a replaced delegate needs its own. tellSemanticsOn therefore records toldSemanticsOn_ as the delegate last told. It skips the call if that is the current delegate, or if there is no delegate, or if semantics are not enabled when the task runs. Keying on the pointer, not a bool, means a new delegate is told once too. If no loop is current, later drops the task silently, which matches what present did before.

Teardown order matters. In the destructor I reset semantics_ after alive_ is reset, so pending tasks see the view as gone. I also reset it before the widget is destroyed, so the accessible does not outlive its owner's state. The header needs the include, the members, the declarations of later and tellSemanticsOn, and an out-of-line setDelegate. The class comment should say that accessibility is served over ATK. The helper that creates the area and the AtkSemantics class itself live elsewhere and still need checking.

A test should cover several cases. When a client enables semantics before any delegate exists, the first delegate set gets exactly one onSemanticsEnabledChanged(true). Setting the same delegate again does not repeat it, and a different delegate gets its own. An action arriving through the hook reaches onSemanticsAction only on a later loop turn, never inside the ATK call. Tasks queued before the view is destroyed do nothing. Frame timing still arrives as a posted task.